The white-balance mode test only exercises the configured USB cameras and four network models. Two more USB models, SC2000CG and SC4000HDR, are not covered, so a broken white-balance panel on either one goes unnoticed. The test should also attach these through the simulator and check that their panels work in every mode they offer. It should clean up after itself as it already does for the network cameras.

Right now the WBModes fixture attaches the extra network models NC480A and NC1080R through sim.netAttach and records their ids in attached. TearDown runs HostTest::TearDown last, after the netDetach loop. The case list holds every entry of kUsbModels, where only SC1080M is marked false, plus the four network models. SC2000CG and SC4000HDR are never attached, so no case covers them. I plan to attach them with sim.usbAttach in the same loop-and-assert way and keep their ids in a separate attachedUsb vector, because they need usbDetach, not netDetach. I also add a case for each one with type 1 and the flag set to true, as with the other USB models. I keep the names in one local array so the attach loop and the case loop cannot drift apart.

Teardown needs care. I move HostTest::TearDown to the front, so the host probably closes any cameras it still has open before the simulator pulls the devices out from under it. After that I detach the USB ids, then the network ids. If an attach assertion fails partway through, only the ids already recorded get detached, which is the behaviour we want. The test should pin down that each new model opens as a type-1 camera and that its panel works in every mode that model offers.